The import benchmark reports reads, writes, flushes and opens per posted order only as totals. It does not show which kind of file takes them: the tables (DBF), the NTX indexes or the CDX indexes. Without that split it is hard to tell where the posting's I/O goes. The report should divide the per-order posting figures among the file kinds.

Today CountingFileSystem keeps one shared IoCounts. Its files bump reads, writes and flushes in that struct, and open bumps opens. Each Timer phase then takes the difference. Nothing records which file a call hit, so the printed rows cannot be split by kind. I am keeping the overall totals and adding a map keyed by the file's extension in upper case, so "dbf" and "DBF" land together. Keying by full path would be too fine, and hard-coding three fields would break on any other extension. The phase difference has to handle a kind that only shows up after the phase starts. It should treat a missing earlier entry as zero. The benchmark's run function has to print the indented kind rows under the per-order post row.

The test should pin down three things. Every kind (CDX, DBF and NTX) appears and has writes. Each of the reads, writes, flushes and opens columns of the kind rows sums to the per-order post row within rounding, which I allow as 0.3 because each row is printed rounded. The existing order counts still hold.